The hundredths comparison helpers can treat two values that are exactly equal as different. The clearest case is 0 and -0, which can end up counted as two separate values. Any two values that compare equal with == should always count as one value, and neither should sort before the other.

Right now EqualH relies only on ApartInHundredths and a comparison of ToHundredths results. ApartInHundredths returns false outside ±kHundredthsRange, so for those values, and for 0 versus -0, the answer rests entirely on ToHundredths. I don't trust it to map both signed zeros, or very large values, to the same result. If it doesn't, EqualH says two equal doubles differ. LessH may then order one before the other, and a count keyed on these helpers splits them. The simplest fix is to check exact equality first. EqualH returns true when a == b, and LessH returns false when a == b. That works for every magnitude, not just zero, and it is cheaper and clearer than special-casing the sign or changing ToHundredths.

Both helpers have to change together. LessH is probably used as an ordering next to EqualH, and it must never report a < b when EqualH calls them equal. NaN still fails ==, so its behaviour stays on the existing path. Tests should check that 0 and -0 are equal and unordered in both directions, and do the same for an equal pair beyond kHundredthsRange.